Clicking quickly in the paper browser can leave the page wrong. A double click on a load button, or clicking load for the paper that is already open, opens the same paper twice in a row. The window that goes away can delete the page file that the new window has just written under the same name, so the new window's page is lost. Rapid Next and Back clicks are a related worry. Whatever the sequence of clicks, the page should settle on the current question, its file should still exist, and no later load should replace it.

Today four places delete the page file: the destructor, `fail`, `ShowQuestionPage` and `Form_Unload`. Each one removes `m_currentPageFile` if it is set, and none of them clears it afterwards. A window that has unloaded still holds the path. The page file is named after the question id (temppaper plus the id plus .mht), so two windows on the same paper use the same path. My reading is that the old window unloads first and the new window then writes its file. When the old window is finally deleted, which is probably a deferred delete, its destructor removes that path again. That takes the new window's page with it.

The fix is one helper that every cleanup point goes through. It removes the file only if it exists and then always clears `m_currentPageFile`. Once a window has given up its file, it can never remove a file of that name again. I prefer this to giving each window a unique file name. That would change the file names other code and tests expect, and the paper-level test already expects exactly temppaper16033.mht. I also prefer it to tracking ownership across windows: forgetting the path is local and covers the destructor, `fail`, `Form_Unload` and the move to another question in the same way. The existence check that `ShowQuestionPage` and `Form_Unload` already use moves into the helper, so the destructor and `fail` pick it up too. The helper also needs a declaration next to the other private members.

The browser test should go through realistic click sequences: open twice at once, open again after the page is shown, a double Next, Next then Back at once, and Back and Next alternating. For each, it checks the question that should end up current. Before judging, it flushes deferred deletes so the old windows are gone. It then checks that the window is the current one and that `question()` matches. It waits for the view's title to become "Question N", with N being 16032 plus the question number, and checks that `currentPageFile()` exists. Finally it waits 500 ms and checks the title again, to catch a late load that would otherwise take the page away.

A paper-level test should pin the file itself. After two quick opens of paper 113 and a flush of deferred deletes, there should be exactly one page file, and it should belong to the second window.